The same delete-by-index and find-last-match loops, each guarded by InList against a hand-kept count, are copied across diagrams, variables, servers and links. Any fix to bounds handling or lookup order has to be made in every copy. I want one shared implementation of both operations, with identical behaviour everywhere.

In this file, DeleteVariable checks InList(Index, VarCount, Vars.size()). When the index is valid it erases the element and decrements VarCount, and otherwise it silently returns. IndexOfDiagram and IndexOfVariable walk the list while InList holds and remember the last match, so a later entry with the same Order or Name wins, and they return -1 when nothing matches. The server and link modules use the same pattern. I'll put two templates next to InList in the shared header. DeleteFromList takes the vector and the count by reference. LastIndexWhere takes a predicate, which covers FindLink's two-field match. The lists hold pointers and the lambdas take a reference to the element, so the helper dereferences each entry before calling the predicate.

I keep the last-match order and the ignore-when-out-of-range behaviour as they are, because callers may depend on them. Tests should cover these cases: deleting at -1, at Count, and past List.size() changes neither the list nor the count. A valid delete shrinks both by one. With duplicate names, the lookup returns the highest index below Count. When nothing matches, it returns -1.